Opening a database must never change the file it is given. Today an empty file, or any other file that is not a database, reaches the engine, and the engine treats an empty file as a new database and writes into it. Such files should be refused up front, and the message should describe a missing file, an empty file and a non-database file as the same case.

Right now Connection::open rejects an empty path or a path that does not exist, saying "the file does not exist". It also rejects anything that is not a regular file. It then calls sqlite with READWRITE and without CREATE. That stops a misspelt path from starting an empty bank. It does not cover a zero-byte file, which the engine takes as a new database and may write to, and other non-database files also go straight to the engine. I will open the file read-only and compare its first 16 bytes with the SQLite magic string, including its closing zero byte. An empty or short file fails this check, because read returns fewer bytes than the header. This check is better than waiting for a later sqlite error, because by the time that error arrives the engine may already have written to the file.

A missing file, an empty file and a non-database file are one case to the person opening it. So all three get a single message: "it is missing, empty or not a database". This replaces the old "does not exist" text, and any tests that match that text probably need updating. If the read-only open itself fails, the error should report file.errorString() instead. Tests should check three things. An empty file is refused and still has zero bytes afterwards. A text file is refused. A real database still opens.